When the output folder is itself one of the input trees' top folders, its current contents get treated as leftovers from before the run, even though they are the tree being walked. That folder should be walked as the tree. An output folder nested inside a tree should still be handled as pre-existing.

In the OutputGuard constructor I call VisitEnclosingFolders on the output folder and stop once a visited folder matches any entry in treeTops_. If one matches, inTree is set and the block after it runs. Per the comment, that block treats what the output folder holds now as having been there before the run. The visit probably begins with the output folder itself, so an output folder that is also a tree top matches at once. Its contents then land in that pre-existing handling, even though the walk meets that folder as the top of the tree.

The fix is narrow. Inside the lambda, a folder only counts when it differs from outputFolder_, the identity already computed just above. A true ancestor that is a tree top still sets inTree and stops the visit. I don't want to change VisitEnclosingFolders itself, because other callers probably rely on it including the starting folder. Comparing identities, not paths, keeps folder aliases consistent. recordsTreeOutputs_ stays as it is.

Tests should cover three cases. An output folder equal to an input tree top should have its existing files handled as tree inputs. An output folder nested below a tree top should still go through the pre-existing handling. An output folder outside every tree should not be affected.